A bottom sheet with a fixed height fraction can't be resized. Its handle only offers to close it by dragging down. Users should be able to drag the handle to grow or shrink the sheet within a configured range. Dragging well below the smallest height should still dismiss the sheet.

Right now the handle filter on a dismissible sheet does two things. On press it records the start Y. On release it dismisses if the downward distance reaches kDragCloseDistance. The height comes from options_.heightFraction and never changes after opening, so a tall sheet is stuck at one size. I'll add minFraction and maxFraction to Options. The sheet is resizable only when maxFraction is above zero and the host has a height, so existing callers keep today's behaviour. Mouse moves update heightFraction from the fraction saved at press time, clamped to the range, and then call place().

Release needs care. If the close check stayed on raw distance, a drag that began high would dismiss while the sheet was still above its minimum. So I measure how far the pointer went below the minimum height and compare that with kDragCloseDistance. I'll also add a heightFraction() getter so callers can read the resulting size. Tests should cover clamping at both bounds, an unchanged height when the range is unset, and dismissal only past the minimum.